When measuring the menu's startup and story animation, there is no way to know when the intro picture first actually appears on screen, or how smoothly each story slide runs. An opt-in diagnostic on stderr is wanted, enabled by setting KELMOT_MENU_PAINT_TRACE, so timings can be compared across machines.

Today MenuWindow builds its controls and applies the scene with no trace of when painting happens. Slide steps the story picture and moves it at most once per frame, based on how long has passed since the last move. To measure, I hook the picture boxes' onPainted callback in the constructor, but only when the environment variable is set. That way the normal run pays nothing. For picture3_ I report only the first paint that has a picture loaded, guarded by introPainted_, and print a realtime wall-clock stamp as seconds followed by zero-padded nanoseconds. That stamp can be lined up with timestamps from outside the process. The picture1_ boxes just bump slidePaints_.

In Slide, I reset the paint counter at the start. I count moves, switch the frame throttle to integer frame slots, and print steps, moves, paints and elapsed milliseconds. The header needs the three new members. A test should check that nothing is printed to stderr without the variable, that "intro painted" appears exactly once, and that moves never exceed steps.